The boundary element solver represents each element with only two end values, interpolated linearly. That limits accuracy on curved or steeply varying boundaries. Elements should instead carry displacement and traction at their start, middle and end, interpolated quadratically, so results converge faster per element.

Today ElementIntegrals holds four blocks: ua and ub for the displacement kernel U, and ta and tb for the traction kernel T. Each pair is integrated against the linear shape functions of the start and end nodes. Assembly pushes terms for nodes na and nb and for traction ends 2e and 2e+1. The smooth-point free term is split with weights 1 - s0/length and s0/length. To go quadratic I replace these with arrays u and t indexed by position 0, 1, 2. I add a shapeFunctions(xi) helper returning the three standard quadratic Lagrange functions. The assembly and free-term split can then use the same helper, so the weights can't drift apart. Arrays also let callers loop over k instead of naming each end.

Everything that fills ElementIntegrals has to change as well: integrateOwn, the regular integration, and assembly. Assembly needs points per element (probably elementPoints) and a traction slot per position. The shape functions must sum to one at every xi, and they must be 1 or 0 at xi = 0, 0.5 and 1. A test should check both. It should also check a rigid-body motion row sum and a constant-traction patch.